Several tests build shell command lines by pasting file paths inside single quotes, or with no quoting at all. That covers readelf and nm calls on the built libraries, chown, convert, openssl, xdotool titles and an env-driven setuid probe. If a build folder, temp folder or window title contains a single quote, the command breaks. Unquoted paths also break when they contain spaces. Every test that hands a path or title to the shell should quote it correctly, so the suite passes wherever it is checked out or built.

In this file, the hardening test runs readelf -lW and readelf -dW on core_library::path(), and two tests run the nm program with -D --undefined-only on it. Each builds the argument as a single quote, the path, then another single quote. That handles spaces but not a path that itself contains a quote: the quote closes the string early, and readelf or nm get a mangled name or the shell fails to parse the line. The other tests do the same, and some are worse: the setuid probe and the openssl fixture paste paths in bare. So the fault is repeated everywhere, and I'd rather fix it once in a shared helper under tests/support than patch each call site by hand. Switching from popen and system to a spawn with an argument vector would avoid the shell entirely. But these callers depend on pipes, redirections like 2>/dev/null and shell loops, so quoting is the smaller change.

The helper should wrap the string in single quotes and turn each embedded quote into close-quote, escaped quote, open-quote. Then the shell always gets one literal word. Here I only swap the four hand-built quotes for the helper and add its include; the rest of the test logic stays as it is. The helper needs its own test covering an empty string, a string with a single quote, and one with spaces and dollar signs. Each case should come back unchanged when the quoted form is run through sh -c 'printf %s ...'.